The object dumper keeps its own private idea of loader items: which bytes are values standing at top level, how many bytes each one places, which items introduce an operand expression, and a fallback of class and code switches ending in a catch-all. That knowledge already lives in the object-format reader, and the two copies can drift apart without anyone noticing; a newly added item kind would quietly land in the "unknown" branch. The dumper should classify items and advance the location counter from the shared item description, with every kind handled explicitly. The text it prints should stay the same.

Today dump_item reads a single byte and then runs it through a chain of local helpers. is_top_level_value tests the class nibble plus a handful of specific codes. value_item_size hard-codes 4 bytes for HUGINT and 2 bytes for everything else. operand_item_for pairs BEXPR, BREL, WREL, LEXPR and STARTAD with their label and size. is_debug_code is checked next. Only after all that does the code seek back and call read_item, then switch first on item_class and then on the raw code, with a default that prints "Unknown loader item". The loader and the expression printer are moving to a per-kind classification from objfmt, so this file is the remaining place with its own parallel tables.

The plan is to call read_item once at the start, look up item_row_of(item.code), and switch over row.kind. The switch gets no default, so a missing kind produces a compiler warning rather than falling silently into the unknown text. The location advance comes from row.placed. Where that holds PLACED_BY_OPERAND, the count comes from the item itself: number + 1 for SPACE and data_len for ABSDATA. A small lambda, shown, adds that count once the text is complete. A second lambda covers both expression cases. In one the item byte is the first byte of the expression, so I seek back to pos. In the other a label comes before an expression that follows the item byte. I could have kept value_item_size and operand_item_for and only switched them to the new kinds, but that keeps two sources of truth, which is exactly the problem.

Reading the item up front changes how truncation behaves. read_item can now fail on a value or operand item whose bytes run out. So I return CUT only when the stream has not moved past pos at all. For ABSDATA, SPACE, USECOMN and SEGREL, which need their full payload, I return CUT when the item is not whole. The expression kinds seek back, or keep going from where read_item stopped, and leave the truncation decision to append_expression, as before. For the operand kinds and the debug items I am assuming read_item consumes only the code byte, so that append_expression and append_debug_item start at the right offset. That needs a check against read_item's handling of each kind before I rely on it.

The counter amounts have to match the old behaviour: 2 for the plain value items and SEGREL, 4 for HUGINT and LEXPR, 1 for BEXPR, BREL and INTJSR, and 0 for STARTAD. The table's placed column should give exactly these, and I'll check it row by row. USECOMN, USECODE, USEDATA and NLINE still advance nothing. THEEND still returns LAST. Both UNASSIGNED_LOW and UNASSIGNED_CLASS print the unknown-item line. The loader sends UNASSIGNED_LOW to its debug handling, but the dumper should keep printing it as unknown, as it does now.

Outside this function the dumper's old helpers go and placed_by is added; append_prefix only gets reformatted. The trailing return after the switch is there only to keep compilers quiet about falling off the end.

Tests should cover a full run over a module containing each item kind and compare the printed lines, including the location column. That pins down the HUGINT, LEXPR, SPACE and ABSDATA advances, the placement switches, and the unknown-item text for both unassigned ranges. They should also cut a file just after an item byte and partway through an operand, for a value item, ABSDATA, SEGREL and an operand item, and confirm each case ends in CUT with no bogus advance.